The events window, the import window and the guests window each carry their own copy of the same chores. Each builds its highlighted header label by hand, and the copies differ slightly in font and colouring. Each names its child widgets one by one. Each overrides its event handler to ask the main window for the banner after it is shown or activated. Each enables or disables shared toolbar buttons through its own small helper. I want one shared place for this behaviour, so the windows look and act alike and a fix to banner or tool handling applies to all of them.

Today frmEvents::buildControls builds its header by hand. It creates a QLabel, sets the font to 13.5 points and bold, turns on auto-fill, and uses the Highlight and HighlightedText roles. frmGuests builds the same look by copying colours into a palette. frmImport uses a bold font at 1.5 times the default size and sets no background at all. Most other controls follow the same two-step pattern: a `new` with `this` as parent, then `setObjectName`. frmEvents also overrides `event()` so that Show and WindowActivate queue `displayBanner` through a zero-delay QTimer, and that calls `DisplayBanner(1)` on the main window host. Its private `setTool` enables or disables a toolbar button on the host and does nothing when no host exists.

The cause is drift. Every MDI child grew its own copy of this code. frmImport already guards against stacking timers with `m_bannerPending`, and frmEvents does not. frmGuests keeps its own banner override and tool helper, and it gets `indexed`, `named` and `insertSorted` from a guests-only support header. None of this code is specific to guests or events, so it belongs in the platform layer beside ListNavigation and SortedInsert.

I am moving the shared pieces into a platform WindowKit header. `named<T>(parent, name)` creates and names a widget in one call. `headerBand(parent, text)` builds the header label, with an optional object name because frmGuests calls its label lblCaption. `showBannerWhenActive(widget, banner)` is called once in each constructor and replaces the `event()` overrides. `setSharedTool(name, enabled)` replaces the per-window `setTool`. `indexed` and `insertSorted` move under `platform` as well. I prefer a free function that installs behaviour from the constructor over a common base class. The windows derive from QWidget in different ways, and a base class would force every window to change its hierarchy just to get a banner.

The edge cases sit inside `showBannerWhenActive`. It must still defer the banner call to the next event-loop turn, because the host only knows which child is active once activation has finished. It should probably also coalesce repeated Show and WindowActivate events into a single call the way frmImport did, which gives frmEvents that protection too. It must do nothing when `platform::mainWindow()` returns null, both for the banner and in `setSharedTool`, which matches the old guards. The banner numbers stay as they were: 1 for events and import, 0 for guests.

One change is visible to users. frmImport's header gains the band look, so it now matches the other windows. In frmEvents the include of QTimer goes away, and the declarations of `event`, `displayBanner` and `setTool` in its header, and in the other windows' headers, have to be removed. Callers of `guests::insertSorted` and `guests::indexed` need to move to the platform versions. The guests support header can probably shrink or be deleted once nothing else uses it, and frmGuests now takes Titles and Suffixes from PersonTitles. frmGuests still builds szrBackground by hand, which is fine for now.

Tests should check that a window built with `showBannerWhenActive` triggers exactly one `DisplayBanner` call with the right number after a show followed by an activate, and none when there is no host. They should check that `setSharedTool` calls EnableTool or DisableTool on a fake host. They should check that `named` sets the object name and parent, so lookups with `findChild` by name still find lstParties, dtmEventDate and the rest. They should also check that `headerBand` uses the requested object name, defaulting to lblHeader.